Rounding values to four significant digits for output goes through string formatting and parsing. This shows up in profiles, because the writer calls it once per individual. The rounding should be much cheaper, and the rounded values it produces should be unchanged.

Right now `four_digits` prints x with "%.4g" into a small buffer, parses it back with strtod, and passes the result through `real`. That is a full format-and-parse round trip for every value, and the writer runs it per individual, so it costs far more than the work it does. The cheaper route is to compute the decimal exponent with floor(log10(|x|)), then scale by 10^(3−exponent), round with nearbyint, and unscale. Powers of ten come from a small table of exactly representable doubles up to 1e12, so the table entries themselves add no error.

Zero and non-finite inputs go straight to `real`, since log10 is meaningless for them. Shifts outside ±12 fall back to the old snprintf path. That keeps extreme magnitudes correct without a larger table. A few results may differ from "%.4g": nearbyint rounds halfway cases to even under the default mode, and log10 can be off by one next to exact powers of ten. A test should compare against the snprintf version across many magnitudes, including negatives and values near 10^k.